The ML-KEM internal keygen and encapsulation routines leave secret intermediates (such as K || r) in plain stack buffers that are never wiped. Their 32-byte seed inputs are also spelled as long raw span types that don't match the K-PKE layer. Secret intermediates should be cleared on every exit, and public outputs should be clearly marked as public.

Today ml_kem_keygen_internal and ml_kem_encaps_internal take d, z and m as std::span<const uint8_t, 32>. In the implementation, encaps keeps G's output in a plain std::array<uint8_t, 64>, and decaps does the same for m', K' || r' and K_bar, and keeps c' in a plain Bytes buffer. None of these are cleared. I am moving the K-PKE layer to a shared Seed type, with Secret and SecretPolyVec holders that wipe on exit, and the implementation will use Secret<64> and similar. This header has to declare the same Seed parameters so the declarations match. I am keeping Seed as the one spelling for a read-only 32-byte seed rather than wrapping each input in an owning type, because callers own d, z and m.

The shared_secret output stays a writable 32-byte span, and the decaps declaration does not change. The tests should pin the known-answer vectors for keygen, encaps and decaps, which must be byte-identical to before. They should also check that ek and c come out marked public under the constant-time checker while the intermediates stay secret.